If the search worker thread hits an exception, such as running out of memory during the scan or the anagram generation, or a result that can't be handed to the window, it escapes the thread and takes down the whole application. A failed run should instead end as abandoned, keeping what it has already shown, and the app should keep running.

SearchWorker calls RunPhases directly and then publishes statistics under m_statisticsMutex, copying m_store.GetWordCount() into m_published. If anything inside RunPhases throws, whether an allocation failure in the scan or generator or a failure handing a result to the window, the exception leaves the thread function. That probably ends in std::terminate. It also skips the statistics publishing that follows.

I'll catch std::exception around RunPhases and route the failure through AbandonRun, so a failed run looks like one the user stopped. The partial results stay on screen, and the statistics block still runs afterwards. Catching only std::exception and not catch-all is deliberate, so I don't swallow things that aren't errors. I still need to check that AbandonRun is safe to call at any point inside the phases, since it may run after a half-finished phase and must not take locks already held. A test should make a phase throw, for example std::bad_alloc, and check that the run ends abandoned, earlier results remain, and the word count is still published.